Event handlers on the tree view can currently change the tree's structure in some situations but not in others. Only OnItemDelete is shielded today: while it runs, Add, AddChild, Insert, Delete and Clear are refused. From inside OnItemAdd, or while a node is being written during saving, a handler can still add or remove nodes. That happens while the view is in the middle of its own bookkeeping, which can corrupt the tree or leave walks over it pointing at freed nodes. Every event should follow one consistent rule: no structural change of the tree from inside any handler.

Right now the view has a single guard flag, deleting_. It is set around the OnItemDelete loops in removeSubtree and Clear. Add, AddChild, Insert, Delete and Clear check it and bail out with nullptr or no action. createAt calls OnItemAdd with no guard at all, after the node is linked and count_ and structureChanged have been updated. So a handler that calls Add or Delete there re-enters createAt or removeSubtree while the outer call is still returning. The saving code walks first_ through next_ and calls OnItemSave per node. Deleting nodes from that handler would pull nodes out of the list that loop is walking, so it is not really a deletion-only concern.

A separate flag per event would only multiply the state without any gain. The rule I want is a single one: no structure change from any handler. So I am renaming deleting_ to busy_ and setting it around OnItemAdd in createAt, around OnItemDelete as now, and around OnItemSave in SaveToInifile. Every public mutator checks busy_. Because the check is in the public entry points and not in createAt itself, LoadFromIniFile also has to refuse while busy_ and return false, since it builds nodes too. The header comment should state the rule once for all events instead of only on OnItemDelete. It should also note that destroying the view raises nothing. The flag is reset with plain assignments rather than RAII, so a handler that throws would leave it stuck. That is the existing pattern, but worth a look.

Tests should check that Add, AddChild, Insert, Delete and Clear return nullptr or do nothing inside OnItemAdd, and that Add inside OnItemSave returns nullptr. LoadFromIniFile called inside a handler should return false. After each handler returns, mutation should work again, and count_ and the node order should be intact.